The diagnostic log test for a long line only checks that the decoded text totals 3000 bytes across two blocks. It never checks how those bytes are divided between the blocks, so a writer that split the line wrongly could still pass. The test should pin down the exact per-block sizes.

Today the test helper Decode walks the file block by block. For each block it checks the piece length against the stored plain length and that a zero word follows, records the block offset, and appends the piece to one text string. So LongLineFillsOneBlockAndCarriesTheRest can only assert two blocks, 3000 bytes of text and a zero tail. The name promises that the first block is filled and the rest carries over, but nothing checks where the split falls. An uneven division, say 1500 and 1500, would go unnoticed.

The helper already has each piece's size in hand, so I'll record it in a vector alongside blockOffsets in DecodedLog, rather than re-parsing offsets inside the test. The test then expects exactly 2048 and 952. That fixes the first block at 2048 bytes and puts the 952-byte remainder in the second, so the two must sum to the 3000 already asserted. Other tests don't have to use the new field.